Files whose names are not valid UTF-8, such as Latin-1 names or arbitrary bytes on Linux, cannot be loaded reliably. They fail both when dropped on the models window and when passed on the command line. The name gets converted through QString and comes back as a different byte string, so the file is not found. Such files should load exactly as named on disk, with a readable entry in the list.

Today file names travel through QString. The main window takes a QStringList of arguments, and TModely builds the list item with Q(platform::ExtractFileName(Soubor)). Drops arrive as QUrls. When a name holds bytes like \xff or \xe9, the round trip to std::string probably does not give back the original bytes, so core::NactiSit is handed a path that does not exist. I want the raw bytes kept as the std::string that reaches the loaders. Converting to Qt should happen only for display, through a helper in a FileNames header, QtFileName. That header should also hold a TCommandLine type built from argv (FromArgv) or from a QStringList, so CreateForms and the form take TCommandLine in place of QStringList. The drop path needs the same care: it should decode the percent-encoded URL to bytes, not to a QString. I still need to check where the drop handler does this.

The drop test copies cube.stl to a non-UTF-8 name and sends it as a URL built from the percent-encoded raw bytes. It then checks that no dialog appears, that Soubor equals the exact bytes, that PocTroj is 12, and that the item text starts with "kostka". The file is removed by hand at the end, because the temporary folder cannot see such a name to remove it.